When creating a file inside an open folder, the handle is opened with write access only, so the later check of whether the opened entry is a link cannot query the handle's attributes. That check needs to work so the file is emptied only once it is known not to be a link.

Right now OpenFolder::create_file opens the target with CreateFileW using GENERIC_WRITE, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Because of that last flag, a reparse point is opened itself rather than followed. The comment says the file is emptied only after it is known not to be a link, and that decision is made by asking the handle about its attributes. GENERIC_WRITE probably does not by itself grant the right to read attributes, so that query can fail with access denied, and a perfectly ordinary file would then be rejected or mishandled.

The smallest fix is to add FILE_READ_ATTRIBUTES to the desired access. That lets the same handle answer the link question, with no second open by path that could race with the check. I am not asking for GENERIC_READ, since the handle only needs attribute access, not read access to the data. Sharing stays FILE_SHARE_READ. I still need to look at the code that runs the check, probably GetFileInformationByHandle(Ex) on this handle. A test should create a regular file through create_file and confirm it is emptied and writable. It should also check that an existing symlink or junction at the name is refused and its target is left untouched.